The simulated instrument cannot be used to test a firmware update. It has no notion of a flash or a staging memory. The signature write, the load-target and block commands, and the firmware image get-info, write and update commands all fall through as unknown. Host code that programs flash or uploads and burns an image therefore cannot be exercised against it. I want the instrument to carry out these commands, with configurable flash geometry and image limits. I also want tests to be able to make one chosen command, at one chosen offset or address, fail with a specific status. That way the host's error paths can be pinned down.

Right now `Execute` has no case for the signature, load-target, block or FW_IMAGE_* codes, so those frames go out as `kUnrecognizedCommand | index`. Faults can already be filtered by command code, and counted through `skip` and `times`. But a test cannot say "fail the third chunk at offset 0x200" except by counting, and that breaks as soon as the chunk size changes. No fault kind answers with a plausible status word either. The only options are to refuse, garble or drop the command.

For the commands themselves, I plan to give `Instrument` a flash object built from `flashBase` and `flashSize`, plus a staged image. The staged image is taken from `config_.staged` when one is configured at power-up, and is otherwise empty. `Execute` then dispatches to `WriteSignature`, `LoadTarget`, `LoadBlock`, `ImageInfo`, `StageChunk` and `ImageUpdate`. The three FW_IMAGE_* codes depend on `imageSupport`: when it is false they set `known` to false and stay unrecognized, so a host's fallback path can be tested. `ImageUpdate` receives `after`, because a burn probably takes the instrument off the bus for a while.

For fault injection I want a new kind, `kStatus`, rather than more scripted raw replies. A raw reply would make every test hand-encode the reply layout. A status fault lets the instrument build a real reply whose first word is the fault's `value`, and the command is not carried out at all. FW_IMAGE_UPDATE normally carries a burn-wait word after its status, so the faulted reply appends a zero there. That keeps the reply's shape right for the host parser. The refused command is also logged through `RecordRefused` with the chosen status, so tests can see it. `kStatus` takes priority over normal execution, but only when the command has not already been refused by an unrecognized fault.

Next is the `at` filter. In the rule loop it is checked before `++rule.seen`, so a non-matching position neither counts toward `skip` nor uses up `times`. Matches at the right position are counted like any other match. `PositionWord` picks the word to compare: the offset for FW_IMAGE_WRITE, and the first parameter for other commands, which is the address for load-target and the block command. A frame with no parameters gives 0. The fault parser has to accept `at`, and the config text has to accept the flash and image keys and a staged file. The simulator state will expose signature, staged bytes, CRC, burns and write logs so tests can check results.

Tests should check several things. A status fault at one image offset fails only that chunk and leaves staging untouched. An update under a status fault reports a zero wait and burns nothing. Turning `imageSupport` off makes the image commands unrecognized. Flash writes land at the right address and can be read back, with erased bytes reading as 0xFF.